The text that describes a failed operation is built inside the main window's exception handling, tied to Qt strings and to the window's hardware pointer. Other parts of the program, such as non-GUI callers or tests, cannot produce the same wording without going through the window. I want this classification and wording available outside the GUI, with the window's output unchanged.

Right now Tmain::ReportText maps each exception kind to a line of text with a chain of dynamic_casts. An EComError becomes the hardware name, a colon, then "Communications Error (" with the message in parentheses. An EISPException gets its own HardwareName and ": " prefixed to the message when that name is non-empty. EAbortOp becomes "Operation Cancelled by user". EVerifyError passes its message through. EFirmwareMisMatch becomes "Firmware Update Required". Anything else is "Error: " plus the message. All of this is written in QString, so nothing outside the GUI can reuse it. I'm moving the mapping into a session-level ReportFailure that takes the exception and a plain std::string hardware name and returns a result whose Text field holds the line. ReportText then only turns the hardware pointer into a name, passing an empty string when FHardwr is null, and converts the result back to QString. Returning a struct rather than a bare string probably leaves room for more fields later.

The wording and its quirks have to carry over exactly. The com-error case uses ":" with no following space, unlike the ISP case's ": ". With a null FHardwr the com-error line begins with a bare colon. The order of the casts matters if any of these types derive from each other. A test should pin down each branch's exact text, including the empty-name cases. The include list also needs the new header, and I'm sorting the list while I'm there.